The same three-way switch over a str's storage kind (1-, 2- or 4-byte units) is copied into several places: sizing UTF-8 output, encoding into a buffer, and writing string units in the value walk. Each copy repeats the length read and the per-kind data access. Adding another reader of a str's units means writing the switch again, and the copies can drift apart. I want one place that dispatches on a str's kind, used by all these readers, with no change in behaviour.

Today `str_utf8_max_size` reads `PyUnicode_GET_LENGTH`, switches on `PyUnicode_KIND`, and returns `n * codec::kMaxUtf8PerUnit<...> + codec::kEncodeSlack` for the matching unit type. The 1- and 2-byte kinds each have their own case, and the default case covers 4-byte. `str_utf8_encode_to` repeats that switch to call `codec::encode_utf8` with the right data pointer. `ToValueWalk::str_units_written` repeats it a third time for `out_.string_units`. The cases differ only in the unit type and in the call they make.

I'm adding a template, `with_str_units(str, f)`, next to the other str helpers in the header. It reads the length once, switches once, and calls `f` with the typed pointer and `n`, returning whatever `f` returns through `decltype(auto)`. Each caller passes a generic lambda taking `const auto* units`. Where a caller needs the unit type, such as the `kMaxUtf8PerUnit` lookup, I recover it with `std::remove_cvref_t<decltype(*units)>`, because dereferencing yields `const T&`. That means this file now includes `<type_traits>`. A macro would also work, but a lambda keeps the types checked and keeps the dispatch in one place. Every branch must return the same type for `decltype(auto)` deduction to succeed. That holds here because each lambda's return type does not depend on the unit type.

The readiness checks for versions before 3.12 stay in the callers, ahead of the call, because the helper assumes a ready str. Nothing observable should change. Existing tests over ASCII, Latin-1, BMP and astral strings should still pass, covering the size bound with its slack, the encoded bytes, and the value walk output for each kind.